The invisible-mark detector misses marks it should find. On busy photographs the tile pattern does not stand out in the correlogram, so the marked lattice is never tried. Parts cut from a larger marked picture, possibly turned by a few degrees, are also often missed, because the search looks only at correlogram peaks. I want both cases read reliably. An unmarked picture must still almost never be reported as marked, with a stated bound. Reading more candidates must not raise that false-alarm chance. The payload size and its form stay as they are.

Today DetectInvisible averages the picture down to at most kDetectSide, whitens it, and tries the kLatticeTries lattices that FindLattices picks from the correlogram. Each one goes to ReadNear, which folds the tiles, finds the offset, and decodes. If that fails it retries over small scale and turn changes and decodes the best. FindLattices ranks peaks by the prominence of the peak plus that of its perpendicular. The only thing that rejects an unmarked picture is the 40-bit GSM check, and the comment bounds the false alarm over 16 checks at 2^-40 each.

Two failure modes follow from this. First, when the picture's own texture dominates the correlogram, the true tile peaks fall out of the top candidates. The lattice is never folded, even though folding along it would read fine. Second, a cut keeps its pixel scale but not its original size, so nothing points to its lattice unless the correlogram does. My plan is to try the obvious lattice first. That is the native one, with period kTile times CellSide of the image's dimensions divided by k, which covers an untouched picture or one scaled by a power of two. After the correlogram candidates, I search cell sizes from side minus one to a bit over twice side, in at most about 12 steps, and turns of up to four steps of 0.75 each way. Each is scored by the FindOffset standing of its fold, and only the best kCutTries are read. Periods under 40 or above 0.6 of the shorter side are skipped, since a fold there holds too few tiles or is too coarse to mean anything. I also want a better ranking in FindLattices. A true lattice has peaks at the sums of its vectors, (1,1), (1,−1), (2,0) and so on, while chance peaks rarely do. So each candidate gets the summed prominence of those points that fall inside the half-width and half-height.

Trying many more folds breaks the old false-alarm argument, and just lengthening the check would eat coded bits. Instead I gate every decode in ReadNear on the offset standing reaching kSyncStanding, six spreads, both for the first reading and for the best rescaled one. For the best of 4096 offsets of an unmarked picture, that passes with a chance of about 4.1 x 10^-6. With at most 300 folds, a 24-bit check then brings the total below 7.4 x 10^-11, which is comparable to before. So I can swap the GSM polynomial for the 24-bit OpenPGP one (0x864CFB), still seeded from kKey. Check now derives kTop and kMask from kCheckBits rather than hard-coding 40 bits.

Other places must follow. kCheckBits drops to 24 in the shared header, so kCodedBits shrinks. That probably leaves each coded bit more cells in the tile, though the embedder's layout needs a look. The header comments naming a 40-bit check need updating too. Marks embedded with the old 40-bit check will no longer decode, and that is a deliberate break worth noting.

On edge cases, the gate means a marked picture whose sync cells are too faint now returns nothing where it might once have decoded. I accept that, since the check alone no longer carries the bound. For small side values, first is clamped to at least 1 and stride to at least 1, so the loop always advances. The existing early exit for pictures under 96 pixels still runs before any of this.

Tests should cover a marked busy photograph, a crop from a larger marked picture, and a crop turned by a couple of degrees, all of which should be detected. A large set of unmarked pictures and noise must all return nullopt. The new Check over a fixed bit vector should give a fixed value, so the encoder and detector stay in agreement.